The Replace dialog and the search commands behind it (Replace, Replace All, Go To Line) can only be driven through the main application frame. They take the frame itself and use it for the active document, the shared search settings, message boxes and the dialog's parent window. This ties the search feature to the top-level window. It cannot be exercised or reused by anything that has an editor but no full frame, such as tests or other windows. The dialog and these commands should work against the editor and behave exactly as they do today.

Today frmReplace takes a frmVeltrin reference, stores it as m_frame, and passes the frame as its QDialog parent. Every button but Cancel forwards m_frame: FindNext, ReplaceNext and ReplaceAll. The match-case toggle, Text1_Change and storeSearch all write through m_frame.State().Search. The free functions ReplaceCommand, ReplaceNext, ReplaceAll, GoToLineCommand and the local notFound helper also take a frmVeltrin. What they actually use of the frame is small: ActiveDocument(), State() for the search settings, and Services() for MessageBox and ShowModal. None of that needs the whole window class.

I want these to depend on Editor instead, which probably offers the same ActiveDocument, State and Services calls. The search code then compiles against that and not against frame/frmVeltrin.h. I could keep taking the frame and reach through it for an editor, but that keeps the include and the coupling, which is what I am trying to drop. The one thing the frame supplied implicitly was the dialog's parent widget. Since there is no frame reference any more, I take the parent from editor.Services().DialogParent(). That keeps the dialog owned by and centred over the right window. The window flags stay as they are. If DialogParent can return null in a headless setup, the dialog simply becomes top-level, which is acceptable.

Every other caller has to move with this. The header declares `class Editor;` and holds an `Editor &m_editor`. The ReplaceCommands header and source switch all four commands, and ReplaceCommand builds `frmReplace dialog(editor)`. FindNext in SearchCommands must already accept an Editor, or be changed to, and that still needs a look. Whatever wires Ctrl+H and Ctrl+G in the frame has to pass its editor. The source file needs Desktop.h, Editor.h and RunState.h in place of frmVeltrin.h, since it uses State() and Services() directly.

Behaviour should not change, so tests should pin down that constructing the dialog from an editor alone works. Typing text should set FindRestart and enable Find Next and Replace. Clearing the text should disable them. Toggling the case box should set FindMatchCase to 1 or 0. Replace All with no match should show the not-found message and return 0. Each of these should go through the editor's state and services with no frame involved.